Each pass reads every line of the interface statistics and works out four rates per interface, and on the boards, built for size, this is too slow. Small helpers that run for every character, and the per-counter rate arithmetic, each turn into a separate call, so the CPU cost of a pass grows with line length and row count. I want parsing and rate calculation to be much cheaper with identical results: names, counters, saturation, reset detection and rates all unchanged. The caller also needs to know whether every row lined up with the previous pass.

Today parse_line walks a character at a time to the colon, checking ends_line, then copies the name with memcpy. It steps over fields with parts_fields and ends_field and hands four of them to an out-of-line read_token. work_out_rates clears each row's rates, differences the counters through grew and counter_diff one direction at a time, and calls kbit_rate and packet_rate. Each of those goes through rate, which tests e.ms == 0 and e.ms <= UINT32_MAX on every call. elapsed_of finds the bit length of ms - 1 with a loop. Under -Os almost every one of these tiny predicates becomes a real call, and some run once per character.

I want to keep the same functions but force them inline with gnu::always_inline, and cut the per-character work. The name can be found and copied a word at a time. I copy each word to name_to and use a zero-byte mask (bytes_of) to look for ':', '\n' or '\0'. That mask is exact only up to the first matching byte, which is all I use, because countr_zero picks the lowest match. Skipping a run of column padding also goes a word at a time in after_spaces, and token_end tests a token's characters with a single comparison in the common case. read_token moves into the header, inline, and reads four digits at a time. This relies on little-endian byte order, so I add a static_assert. With no filter (f.list null) I skip filter_wants entirely, since it probably wants everything then. parse_line remains as a thin wrapper for callers and the harness, and read_rows calls the inline body.

Reading in words means reading up to sizeof(size_t) - 1 bytes past a line's end, and writing that far past the name. So word_room has to be guaranteed everywhere. Text's bytes gain word_room, and the static cut buffer in read_rows grows by it. The names array becomes (max_lines - 1) * name_max + piece_max + word_room, because a whole piece can be copied before I know it is a wanted row. The test harness must then give parse_line buffers with that room instead of exact copies. same_name can also compare a word at a time, masking the last partial word with a shift so bytes beyond name_len never matter.

For rates, Elapsed gets a precomputed fits flag. The 32-bit path then needs one test, and the ms == 0 check moves after it, since fits implies a nonzero ms. bit_width(ms - 1) gives the same l as the loop, including 0 when ms is 1. grew takes both rows and the count of shared counters. The common case is that nothing went down, so that path is one straight loop of subtractions. Only when some counter dropped does it redo the per-direction reset rules: a drop from 2^32 or more, both counters of a direction dropping, or a lone wrap whose differences fall outside 1 to 65536 bytes per packet. A direction without its packet counter keeps treating packets as zero.

In work_out_rates I write each rate up to row.counters, setting entries past both to zero, rather than clearing the whole array first. put_rates only reads up to row.counters. I count the rows that matched the previous pass by position and name, and return true when every current row matched and the counts agree. The caller can probably use that to skip a separate name comparison.

Tests should pin parse results against strtok/strtoull on arbitrary lines. That covers names with leading blanks or blanks before the colon, lines without a colon, lines cut mid-token, signs with \v and \f, and digit runs longer than nine that saturate. They should also check that the 32-bit division matches plain division over the whole range of d and ms, and that reset and wrap detection still holds.